The introduction dialog wraps long lines of its read-only text to the width of the panel, so the text no longer reads the way it was written and its line breaks get lost among the wrapped ones. Each line should stay on one row, exactly as written, and a line wider than the panel should scroll sideways instead.

The introduction text sits in a QPlainTextEdit that our text panel dialog base, CTextPanelDialog, creates. That editor probably keeps Qt's default of wrapping at the widget width. Today only CDialogViewMultiSelect turns wrapping off, by calling setLineWrapMode(NoWrap) in its own constructor. The introduction dialog does not, so its long lines break. I could copy that call into the introduction dialog. I would rather move it into CTextPanelDialog so that every panel built on it behaves the same, including the new unwritten-files dialog. The multi-select constructor then loses its own call, since it would only repeat the base. I still need to check that no other user of the base depends on wrapping.

The test shows the dialog and waits, then walks every block of the document. It first asserts that each block has a layout, which Qt creates for any valid block when asked, laid out or not. It then expects each layout to hold at most one line. Empty lines may report zero lines, which is why the bound is at most one. It also measures the widest line with the editor's font metrics. If that line is wider than the viewport, the horizontal scroll bar's maximum must be above zero. I guard that check on the width because the text might fit at some font sizes.